The fake command sender used in tests answers waiting requests differently from the real worker link. When it answers, the request's activity stays open, and failures use free-form string codes. Both make tests drift from real behaviour and let code typos go unnoticed. The fake should match the link on both points.

Today FakeCommandSender::succeed, fail and cancel take the oldest waiting request of a method and call its handler, but they never end the request's activity. The real link ends the activity before it answers. Code that watches activityChanged, such as the paged search's cancel watch, therefore sees a different order under the fake. fail also takes the failure code as a std::string, while the failure handlers now receive a FailureCode. A test passing "internal" or "resource_limit" depends on string spelling that nothing checks.

I will have each answer call endActivity on the request's id before calling the handler, in all three paths, so a handler sees no leftover activity. I will change the fail signature to take a FailureCode. Every caller then needs updating, for example the McpSharing and ShownPage tests, and other callers probably need a look too. A test should show that the activity has already ended when a success, failure or cancel handler runs.